A program run under nohup, or with SIGHUP otherwise ignored, must keep ignoring that signal once it opens an output file. The cleanup that removes a half-written temporary file on a fatal signal must not turn an ignored signal into one that ends the process. The tests should hold that guarantee, and should not depend on more than they need.

The test SignalThatEndsTheProcessTakesTheTemporaryFileAlong forks a child that closes descriptor 0, closes one OutputFile, keeps a second one open and raises SIGTERM. The parent presumably checks that the child died of that signal and left no temporary file behind. It says nothing about signals the process had set to SIG_IGN before. If OutputFile installs its cleanup handler on every fatal signal, a nohup'd program would die on a hangup it meant to ignore. In the child I set SIGHUP to SIG_IGN first and raise SIGHUP before SIGTERM, while the second file is still open. If the ignore is overridden, the child ends by SIGHUP instead of SIGTERM, and the parent's existing checks catch that. I still need to confirm those checks look at the terminating signal. I fold the new point into the comment at the top of the child.

In ReplacesTheFileOnlyWhenClosedAsOpeningItWouldHave, running as root gives the old files to uid and gid 65534. The test only needs a foreign owner, so I pass -1 for the group and leave it alone. That probably keeps the expected result from depending on whether the replacement can take on that group as well.